Picking a single line through a saved line index costs more than it should on a short run. To find one line, the whole checkpoint block around it is read into the large read buffer, even though the wanted line feed is usually somewhere in the middle. Every page of that buffer gets touched, and for a quick one-line pick those page faults cost more than the reads themselves. Looking up a line should read and touch only as much of the file as it needs. It should still detect a changed file and return the same offsets as today.

Today `findLineFeed` has two paths. If the nth line feed is the first one in its checkpoint block and the checkpoint records it, it takes `firstLineFeed`. Otherwise it calls `loadBlock` for the whole block, runs `ByteScanner::findNthLineFeed` over it, and fails as changed if nothing is found. In both cases it finishes by checking with `byteAt` that the byte at the position really is a line feed. The block read fills the buffer of `BufferSize` bytes, 256 KiB, so a single pick faults in up to that many pages. On average it only needed to reach the middle of the block.

My plan is to scan the block in pieces of a new, smaller `PieceSize` of 64 KiB, always into the front of the buffer, and stop at the piece that holds the line feed. That averages half a block of reading and about a quarter of the buffer's pages. I could instead shrink `BufferSize` itself, but the counting pass and `sweepToLineFeed` want whole blocks. Only the one-line lookup should change.

To make consecutive lookups cheap, I remember the line feeds before the loaded offset in `m_loadedLineFeeds`. `UnknownLineFeeds` means "not known". `loadBlock` sets it from the checkpoint's `lineFeedsBefore`. If the loaded piece lies inside the same block, starts at or after `block.offset` and before the block's end, and has fewer than `nth` line feeds before it, the scan resumes from that piece instead of the block start. A piece that is already loaded, at the right offset with the right count, is scanned again without a read. Each new read first drops `m_wholeFile`, probably because it describes what the buffer holds and would otherwise go stale. The block end is the next checkpoint's offset, or `index.size` for the last block.

For failure cases: a read that returns zero bytes means the file shrank, so it fails as changed. A short read just advances the offset by what arrived. Reaching the block end without finding the feed also fails as changed. In the scan path the bytes come straight from the file, so the trailing `byteAt` check is redundant and goes away. The `firstLineFeed` shortcut keeps its `byteAt` check, since nothing there was read.

`sweepToLineFeed` currently trusts the buffer whenever `m_loadedOffset` equals the block's offset. Now a 64 KiB piece can sit at exactly that offset, and the sweep would scan a truncated block. It must treat the buffer as holding the block only when the loaded size equals the block's length or equals `BufferSize`; otherwise it reloads.

I also want to lend the buffer out. The index cache reads head and tail fingerprints when it checks a saved index, and allocating a separate buffer for them touches more fresh pages. A `lendBuffer` method will forget what the counter held, resetting `m_wholeFile` and `m_loadedSize`, and hand back the pointer. The cache's fingerprint helpers then read into the lent buffer or a small owned one. In the same spirit, `InputFile` peeks only 4 KiB at the start of a file, and `SmallFile` reads straight into the string.

Tests should pin down the following:
- lookups of lines whose feed lies past the first piece of a block;
- ascending lookups within one block that reuse the loaded piece;
- a lookup of an earlier line after a later one, which must restart from the block;
- the first-line-feed shortcut;
- `sweepToLineFeed` right after a piece lookup at a block start, which must still see the whole block;
- a truncated or altered file, which must fail as changed;
- a lookup right after `lendBuffer`, whose result must be unaffected by what was written into the buffer.